The sources do not follow one consistent layout. Some braced initializers have a space before the brace and some do not. Long expressions are wrapped at a narrower width than the rest of the code uses. Access specifiers, using-declarations and constructor initializer lists are laid out differently from file to file. Running the project's formatter over these files produces a large churn of whitespace-only edits, which hides real changes in review.

This test-support file, and the others, should match the formatter's output exactly, so that a format check passes and later diffs carry only meaningful edits. Behaviour must not change.

This file holds the test helpers: `TempDir` creates a uniquely named directory under the temp path, `Process` launches a child with its output redirected through `CreateFileA` handles, and `http_request` opens a socket to the loopback address and writes a hand-built request. The logic is fine. The problem is layout. Braced initializations are written with a space before the brace, as in `counter {0}`, `sa {sizeof sa, nullptr, TRUE}`, `si {}`, `pi {}` and `addr {}`. Two expressions are also broken across lines earlier than the wider line limit the rest of the code now uses. The formatter would rewrite all of these, so the file differs from its output.

The fix is to reformat, not to edit logic. Braced initializers lose the space, becoming `counter{0}`, `si{}` and `addr{}`. The temp-directory path expression fits on one line. The request-building concatenation in `http_request` rewraps so that `"\r\n\r\n"` joins the preceding line and only `body` moves down.

I could instead change the formatter settings to match the old spacing, or fence this file off from formatting. Both would leave the codebase split between two styles. I would rather make the code agree with one configuration. The same pass touches other files too. Access specifiers get their indent, using-declarations are reordered, and long constructor initializer lists go one per line. I still need to look over each of those for any edit that is more than whitespace, so that a real change does not slip through under a formatting label.

The edge case that matters is the string concatenation. It builds the HTTP request, so the operands must stay identical and in the same order. Only the line breaks between `+` operators may move. Otherwise the `Content-Length` header or the blank line before the body could shift. The `counter++` inside the path expression must also stay evaluated once per attempt. Nothing here alters types or initial values: `{0}` and `{}` mean the same with or without the space.

For testing, the existing suites that use `TempDir`, `Process` and `http_request` should pass unchanged, since behaviour is meant to be identical. Running the formatter in check mode over these files should then report no differences, and that check is what keeps the layout from drifting again.